Edit Project checks the results window's follow-up choice with a bare 5, and it calls its message boxes with bare 4 + 32 button codes. The meaning of those numbers is not visible. The results window, the wizard and this dialog should test the same named follow-up values, and the boxes should use named button and icon flags. That way a renumbered option cannot quietly break the score-building start.

Right now Form_Load copies ScoreBuilderPatch into EnsPatch[0] only when g.ResultAction equals 5. In Form_Unload, the prompt to specify an audio file passes 4 + 32 as its style. The 5 is the index of the build-score option in the results window. That window and the run code each keep their own private kConvertAgain and kBuildScore constants, and the wizard and this dialog repeat the value as a literal. Those copies can drift apart. I'm moving the values into global.h as ResultNone, ResultConvertAgain and ResultBuildScore, ahead of the Global struct that holds the ResultAction field they describe, and removing the per-file copies. A shared header beats any one window exporting its own constants, because the wizard, properties, results and run code all read the field.

For the boxes, I'm using ui::YesNo + ui::Question, which are presumably the same 4 and 32, so behaviour shouldn't change. I should check those enumerators really carry those values. The cboMidiPatch_Click prompt gets the same edit. A test should pin down that a build-score result still loads the score-builder patch into EnsPatch[0] and that the wizard then resets ResultAction to ResultNone.